Installing a campaign again reads every game file that shares a name with a campaign file, whole if need be, just to learn whether it already holds the campaign's bytes. There is also no cheap way to tell which game files are still the untouched copies an earlier install put there, as opposed to files the player or the game has since changed. I want installed copies that nobody has touched to be recognised from what a folder listing tells, and an install that can leave a chosen set of them alone. Unrelated files must never be mistaken for copies.

Today installFile takes only the source, target and backup paths. It returns when the target is a folder. Otherwise it calls sameContent, and only then moves the game file into the backup tree and copies the campaign file over. installCampaignFiles recurses into itself, creating the folders under "data" and the backup root on the way. Nothing the listing knows about a file is used: every existing target of the same name gets opened and compared, even when its size alone already shows it differs. And nothing records or derives which game files are still exactly what an install wrote.

The platform layer now gives size and last-write time in FolderEntry, plus fileInfo, setLastWriteTime, currentFileTime and fileNameKey. copyFile keeps the source's last-write time on both systems. So an installed copy carries the campaign file's size and time. A game file whose size and time match the campaign file, while the backup beside it does not match, is very probably a copy this tool wrote and nobody has touched since. I will collect such targets in unchangedInstalledCopies, keyed by fileNameKey so that spellings differing only in case count as one name. installCampaignFiles gets an optional InstalledCopies to leave untouched; how callers use that set still needs a look where they call in. Both walks need the same traversal: the same links and backup root skipped, and campaign.txt skipped at the top. So I am pulling the walk out into forEachCampaignFile with a callback, plus a makeFolders flag, so that the read-only scan creates no folders.

A matching stamp is evidence of an untouched copy, not proof that two files are equal. Inside installFile I therefore use the size only to rule a file out: with equal sizes I still call sameContent. Two unrelated files written within one clock tick can share a time, and this is why the stamp never decides equality on its own.

The hard edge is coarse time stamps. On file systems with two-second resolution, a campaign file edited shortly before an install and again shortly after could end up with the same time as the copy. The scan would then take a stale copy for a current one. So I take currentFileTime once at the start of the install. When a copy succeeds and the campaign file's time is later than start minus racyTime (three seconds), I set the copy's time to the campaign time minus twice racyTime. Such a copy then fails sameStamp and is treated as changed, which errs toward leaving it alone. To know whether a copy happened, I track a copied flag across the three branches: rename then copy (falling back to restoring the kept file), overwrite when a backup already exists, and create only when the target is new.

Some behaviour must stay as it is. A game folder of the target's name is still never replaced. installCampaignFiles still returns true, including for a campaign name that is not a plain folder name, and unchangedInstalledCopies returns an empty set for such a name. A target that is not on the leave list goes through installFile exactly as before, apart from the size shortcut and the time adjustment.

Tests should pin down the following. A copy keeps the source's last-write time on POSIX too. A campaign file stamped just before the install gets a copy set back by six seconds, while an older one keeps its time. The scan lists a target only when the game file matches the campaign stamp and the backup exists and does not match; it skips targets that are folders, missing, or lack a backup. A leave entry spelled in another case is still honoured on Windows. And a target of a different size is replaced without being read.